When a store's file cannot be read, loading it quietly returns an empty list. The reason only shows up later, when an append fails. The append completion also can't tell a record that was written apart from one skipped as a repeat.

Files that no store wrote can still cost far more memory than their size to load. That includes one record with a huge number of values, a huge number of records that don't decode, and files far beyond any size a store would write; a 64 MiB file once took a gigabyte.

Wanted:
- A load reports why the file was unreadable, with the same error a later write fails with.
- An append reports whether it wrote, skipped a repeat, or failed.
- Every hostile file loads empty, in a few megabytes, and is left untouched.

Today a store's load hands its callback only the records. In `RecordArrayFile::load`, a `std::system_error` just sets `unreadAtLoad_` and is swallowed. Nothing explains the empty list until an append throws `StoreError`. Append completions take a `std::optional<StoreError>`, so "nothing written because it was a repeat" and "written" look the same. The repeat tests can only compare file contents before and after.

On memory, the existing test covers only a file of nothing but brackets, which is refused before the parser builds anything. Other shapes get built. One is an array holding a single record with millions of values. Another is millions of zeros that never decode as records. A third is simply an enormous file. Nothing bounds any of them.

I'll give each `RecordArrayFile` a `RecordFileBound` through its constructor, with the per-store values gathered in a `StoreBounds` header. The bound is a record count, bytes per record and values per record. The test's note bound is 100, 32, 5, described as at most 100 notes in 3,200 bytes, so `maximumBytes` is probably count times bytes per record.

A file over its bytes is not read at all. Inside the parse, the first record too many or the first record with too many values turns the whole file away, with one record built at a time. I prefer a bound passed per store over one global limit, because messages and positions differ in size.

A file turned away this way is treated like an unreadable one: it loads empty, and a later write fails and leaves it alone. That keeps the rule "never write over what we couldn't see".

For the load report, `load()` first clears both flags. On a `system_error` it records a `StoreError` built the same way the write path builds it, kept as `unreadableAtLoad()`. That way the message the load gives and the message the append fails with are identical. I'll skip `not_a_directory`, because a path through a file in a folder's place leads to no file at all, and the save reports that case itself. The store's load callback gains an `std::optional<StoreError>`.

Append completions become a `SaveOutcome` with `written` and `failure`; a repeat has neither. Every completion lambda has to change, both in these tests and in the store and its callers. The other call sites still need a look. The `CallerQueue` helper gets `loadOutcome` and `appendOutcome`, and `loaded` becomes a thin wrapper over `loadOutcome`.

The memory test needs care. A first run pulls in code pages that have nothing to do with file size. So each shape first loads a small file of the same shape in the child process, and only then measures the peak. "Beyond the bound" has no small version, since its large file is never read at all. For that case I'll put a folder in the small file's place, so the unreadable path runs first.

The hostile shapes are 2 MiB, except the beyond-bound file, which is one byte over `StoreBounds::positions.maximumBytes()`. Growth must stay under 2 MiB plus two megabytes, and the file's contents must be unchanged afterwards.

The tests should pin down several things:
- The load's error text equals the append's.
- For a folder in the file's place, that text is exactly "The file <path> could not be read, so it was left as it is: it is not a regular file."
- First appends report `written`.
- Repeats report neither written nor failure and leave the bytes untouched.
- The ordering test still sees no failure and completion on the caller's thread.